The view-painting tests repeat themselves. One test paints the view onto an 800 by 600 canvas only to check where the invitation text sits at 96 DPI. The DPI test already paints that same case first and then checks only the larger DPIs against it. The canvas helper also spells out its bitmap header and its fill loop at length. I want the 96-DPI placement checks kept in full, but made on the paint the DPI test already does, so the suite paints no duplicate and stays short and easy to read.

Right now the suite has a test of its own for the invitation text. It builds a CZoomzapView and a white 800 by 600 Canvas, paints the client RECT{0, 0, 800, 600}, takes the bounding box of dark pixels, and checks it. The box must start between 200 and 215 from the left, its top must be at least 275 and its bottom at most 300, it must be at least 15 pixels tall, and it must be at least 190 wide. The DPI test loops over DPIs and paints the same client rectangle each time. It collects the dark boxes into an array, and boxes[0] is already named at96. That paint probably duplicates the first test's almost exactly, so one of the two is redundant.

I'll drop the standalone test and put its assertions on at96. There is an ASSERT_LT that the box is not empty, with the "no text drawn" message, as the 192-DPI branch already does. After that come the same bounds on left, top, bottom, height and width. The explanatory comment moves too: the corner sits 200 left of and 25 above the middle, the characters are 25 pixels tall, and there are fifteen full-width characters whose width depends on the font. I could keep a separate test and share a helper that paints and measures. But the DPI test already owns a 96-DPI baseline, and checking it in absolute terms there is what makes the relative checks at 192 meaningful. One paint serves both. Before I delete anything, I need to confirm that the DPI test's canvas really is 800 by 600 with a white fill, as the old test's was. Otherwise IsDark could pick up background pixels and the bounds would mean something different.

The Canvas constructor fills a BITMAPINFO field by field and then fills the pixels with a hand-written loop. I'll brace-initialise the header instead: sizeof(BITMAPINFOHEADER), width, -height for top-down, 1 plane, 32 bits, BI_RGB, and zeros for the remaining five fields, with empty colours. I have to get the field order right, since there are eleven header members and a slip would silently swap values. The size and the small constants go into narrow types, but they are constants that fit, so braced initialisation accepts them. The fill loop becomes std::fill over width * height pixels, which means checking that <algorithm> is included. The picture tests' canvas gets the same header treatment, so both helpers read alike.

A few edge cases need care. The height assertion loses its "25-pixel characters" message, but the comment keeps the meaning. ASSERT_LT inside the DPI test now stops that whole test when nothing is drawn at 96 DPI. That is right, because the 192-DPI comparisons against at96 would be meaningless anyway.

After this, the suite should still check the same numbers at 96 DPI as before, with no loss of coverage. The offset-rectangle test stays untouched. I'll run the view tests and make sure the DPI test passes with the added bounds and the canvas still starts out fully filled.